From the find bar's box there is no keyboard way to reach what was found while keeping the filter. Enter and F3 only step between matches, and moving the focus away means closing the bar or using the mouse. I want Down to jump to what was found with the bar left open. When exactly one thing matches, Enter should do the same. The point is that a filtered list can be searched and then worked with from the keyboard alone.

Today the bar's event filter handles Enter, F3 and Escape. Escape closes the bar. Enter on a button clicks it. Otherwise it emits Step with the direction taken from Shift, so even a single match only gets stepped to again and the focus stays in the box. My plan is a new signal, GoToFound, that asks the page to move the focus to the match last gone to without closing anything. In the filter, Down in the edit emits it and is consumed. Enter without Shift emits it too, but only when the last count had one match and the box has text. For that, ShowCount stores the count in a new m_matches member. I put this branch after the Escape and button cases, so Escape still closes and Enter on a button still clicks. Shift+Enter and F3 still step.

Elsewhere, the page finder forwards the signal to the searched page. Each page needs a GoToFound override that focuses the found field, list or grid. Close has to become public, because the finder probably calls it when Escape is pressed on the page. A test should check that Enter on a single match moves the focus to the list with the filter still applied, and that Enter on several matches leaves the focus in the box.